Rectangles drawn in a single colour (no visible pen, or a thin solid pen matching a plain brush) never go through the stamp cache, so every such box is rasterised from scratch. They should be stamped and reused like any other rectangle, with identical pixels.

Today `ImageCanvas::rectangle` builds a `StampKey` and then computes `oneColour`. That flag is true when the pen does not draw. It is also true when the brush draws a plain colour equal to the pen's colour, with a pen that is not wide and not dotted. In that case it skips `stampedBox` and calls `rectangleAt` directly. The comment argues that a one-colour box is just a span per row, so a stamp cannot make it cheaper. That assumption is the problem: a box still goes through `rectangleAt` every time, and for boards full of repeated same-sized cells it probably pays to reuse the stamp. It also keeps every rectangle on one path, so the same box never renders two ways depending on colours.

I drop the `oneColour` special case entirely and always try `stampedBox`, falling back to `rectangleAt` when it declines. I don't refine the condition, because the stamp machinery already decides when stamping does not apply. Edge cases include pen-only, brush-only and matching-colour boxes, and boxes clipped at the image edge. A test should show that each of these produces exactly the same pixels through a stamp as through `rectangleAt`, including repeated draws that hit a cached stamp.